When the downloaded image list is replaced during a Next or Previous, the cursor can end up pointing past the end of the list it is read against, and the wrong image shows or the index is out of range. Also, queued requests still change the wallpaper after freezing. Stepping and showing must see one consistent state of lists and cursor.

Right now ShowJob moves the cursor by reading GetCursor and the list sizes separately. It then writes the result back piecewise through SetPhase, SetDownloadedIndex and SetLocalIndex, and clears the override. After that, LoadPicture rereads the cursor and the lists all over again. Each call takes the mutex on its own, so a SetDownloaded can land between any two of them. A shorter list can then meet an index computed for a longer one. The per-field setters only hide part of this by ignoring out-of-range indexes, so phase and indexes can disagree. I'd rather do the whole stepping under one lock and return a single value, holding the list pointers, the cursor and the override, that LoadPicture reads from. That way nothing is re-fetched. The setters go, and ShowJob passes the steps it keeps to Move in one call.

In Move, a zero step is skipped and the override stays. Any other step drops the override. While I'm here, ShowJob should check the freeze setting when it runs, so queued non-forced requests are dropped. That means each queued request has to remember force. On tests: wrapping at both ends, the override staying on a zero step and being dropped on a real step, and a threaded test that swaps a long and a short list against Move and expects the returned cursor to always be inside the returned downloaded list.